Huesift's command-line batch can read picture files and write PNGs, but only the batch can do it. The window has no way to open or save a picture file, so users must go through the clipboard. I want the window to open and save files too. A file should be accepted or refused exactly as a pasted picture would be, with the same messages. Saved files should be as compact as the batch's and never left half-written. Batch behaviour and messages must stay exactly as they are, and both paths should keep following one set of rules.

Today this batch file holds three helpers of its own. LoadPicture opens the path with QFile and runs the bytes through DecodeImageCompletely. A complete decode becomes a Picture through PictureFromImage. A too-large one becomes a reason of the form "the picture is W x H pixels, too large". Anything refused gets "not a picture in a format Huesift reads, or damaged". WritePng writes through a QSaveFile and a QImageWriter fixed to "png". On a failed write it cancels, and the target is only replaced on commit. CompactImage turns the processed Picture into the smallest QImage it can. It uses a 1024-slot open-addressed table to count up to one more than 256 distinct opaque colours. More than 256 gives Format_RGB32, at most two gives Format_Mono (the one-colour case pads its table with a second copy), and anything else gives Format_Indexed8.

The window needs the same three things, and none of them is reachable from outside this file. Copying them would let the two paths drift apart, in the refusal messages or in the output format. So I'm moving them into a shared io module, picture_files, and the batch will include that instead of image_convert and image_decode directly. Reading becomes ReadPictureFile with the same path-and-reason signature. CompactImage probably moves unchanged, since the batch still calls it by that name.

Writing becomes WritePictureFile(image, path, format). The batch passes "png", but the window's Save will probably want to offer other formats through the same atomic QSaveFile route. I'm keeping the comment about writing beside the target and renaming only when complete at the batch's call site. That guarantee is what the batch relies on when a run is interrupted, and whether the window does too still needs a look there.

The batch's behaviour must not move. Processing still goes through ProcessLikeTheWindow. The write error still gets the "cannot write <output>: " prefix, and an empty reason still means success. The QFile error string on an unopenable input stays as the reason. A few edge cases need to carry over intact. CompactImage on an empty Picture returns a null QImage, and the writer should report that as a failure rather than produce a file. The early break once a 257th colour is found has to keep sending the picture to RGB32. The mono path packs eight pixels per byte and sets a bit where the second palette colour is, and a width that isn't a multiple of eight must still be handled.

Other pieces change alongside this. Paste gets a take(Picture) step so a picture from a file can enter the window the same way a pasted one does. Copy's raster gets cut through RecordedArea, which a Save will probably reuse to write only the recorded area. The clipboard tests' fixture moves into a shared header so file tests can reuse the snapshot of window state. After the move I also need to check that this file no longer needs the headers the removed helpers used, and that the new module does include them.

Tests should pin down a few things. The reason given for a file is the clipboard's message for the same bytes, including the too-large case with its dimensions. A refused file leaves the window exactly as before, just as a refused paste does. Batch output is byte-for-byte what it was, and CompactImage still picks Mono, Indexed8 or RGB32 at the same colour counts. A failed write leaves any existing target untouched.